The player ignores playlist files and stream addresses given on the command line or handed over by the desktop. Starting it again also opens a second window. Launch arguments should play in the one running player. If they pick a station, the configured start-up station must not play over it.

Today the constructor connects the API, registers "Open URL...", loads the recent addresses and calls loadStartupStation(). slot_startUp returns early only when startupStationType() is not 1. Otherwise it goes on to sign in and play the last station. Nothing in the window takes launch arguments. I am putting the desktop concerns (arguments, tray, notifications, sleep timer and the rest) into a separate WindowDesktop, reachable through desktop(), rather than growing the window class further. setupDesktop() is called in the constructor right after addAction(actionOpen_URL), so m_desktop exists before main connects SingleInstance::signal_activated to it and calls openArguments.

The catch is ordering. main calls openArguments directly after constructing the window, but slot_startUp probably fires later. Without a guard it would replace the argument's station with the last one. So WindowDesktop, as a friend, sets m_argumentsPlayed when an argument starts playback, and slot_startUp returns immediately when it is set. A test should start the app with an address while the start-up type is 1 and check that the address keeps playing. It should also check that a second launch forwards its arguments and exits.